The test suite has a full-disk check filed under atomic saving, but it never calls the atomic save path. It only runs where /dev/full exists, and its assertion is loose enough to say little. The suite should keep only portable tests that check our own save behaviour.

Right now `FullDiskIsAFailure` skips when /dev/full is missing. Otherwise it opens that device through `FileHandle` in "wb" mode and fills a `StructPack` with 40 `SampleRecord`s. It then calls `WriteBinStructPack` on the raw stream and expects either a zero return or a failing `fflush`. Because of that either-or, the test passes whenever the C library reports the error at any point. So it mostly checks stdio buffering, not our code. It also sits in the `AtomicSave` group without ever going through `SaveStructPack`, and it quietly does nothing on platforms without the device.

I thought about pointing `SaveStructPack` at /dev/full instead. But an atomic save probably writes a temporary file beside the target and then renames it. Inside /dev that would fail for reasons that have nothing to do with a full disk, so the test would be misleading. I'm deleting it outright. The failure paths of the real save call are still covered by the TempDir cases, such as `FailedSaveKeepsThePreviousFile` with its missing-directory path. I still need to check whether `fs` and `FileHandle` are used elsewhere in this file before touching any includes or helpers.